Saving a game writes a temporary file beside the save and renames it over the old one. That stops half-written saves while the program keeps running, but a power cut just after the rename can still leave a save that is empty or cut short. Two games running in the same folder can also end up with the same temporary name, so one wipes out the other's data. Temporary files left by a save that never reached its rename also pile up. Saves should survive a power cut, never clash, and stray temporary files should be cleaned up.

Today replaceFileContents gets a temporary name from createUniqueFile with the "_sav" prefix. It writes the bytes into that file with writeFileBytes and renames it over the target. createUniqueFile builds a name from the clock plus an attempt count as four hex digits and ".tmp". It checks fs::exists on that name and then creates the file empty with writeFileBytes. Those are two separate steps. Another program can create the same name between them, and writeFileBytes would then open and truncate that program's file. Nothing flushes the data to disk either, so the rename can be stored before the data it points to, and a power cut leaves a broken save.

I'll fold both steps into one call from base/durable_file.h. writeNewFile creates the file only if the name is free, writes the bytes, flushes them, and reports Written, NameTaken or Failed. createUniqueFile switches on that result. NameTaken moves on to the next candidate, and Failed gives up with an empty path as before. createUniqueFile gains a bytes parameter that defaults to empty, so existing callers still get an empty file. replaceFileContents passes its bytes straight in, so the temporary file is already durable before moveOver replaces the target. If anything fails, it still removes the temporary file. I prefer this to keeping the exists check and adding a flush afterwards, because only an exclusive create closes the gap between checking and creating. The "_sav" prefix becomes kSavePrefix so the cleanup code matches the same names.

That cleanup is removeStaleSaves. It walks folderEntries and deletes only names that are exactly twelve characters: the prefix, four hex digits, then ".tmp". Anything else the user keeps there is left alone. A file young enough may be another running game's save in progress, so a file is deleted only if its last write time is older than minAge. If the time can't be read, the file is skipped. A timestamp in the future gives a negative age and is also kept. isxdigit accepts lowercase too, although createUniqueFile writes uppercase; that is harmless. The program calls removeStaleSaveFiles at startup, after checkStartupFiles. Which folder it cleans and what age it uses still need a look there.

The test should pin down that writeNewFile on a name that already exists returns NameTaken and leaves that file's contents untouched. A free name should return Written with the given bytes. The existing test for empty, prefixed ".tmp" names should keep passing with the default argument.